When the control panel and the scoreboard end up on the same monitor, the panel opens at its full design size at the top-left and covers the board. The board should be able to stand below the panel, and on a small monitor the panel should get shorter so the board keeps a readable share of the screen. When the panel is on its own monitor again, it should go back to its normal size. The status bar notes must still read whole after the panel changes size and after a note goes away.

Right now the constructor calls resize(990, 547) with bare numbers. The note timer's timeout goes straight to QLabel::hide on status_note_. fit_live_text first shrinks the live note's font point by point, down to a floor of 6. If the text still does not fit, it stretches the label across the whole status bar and raises it over the three status panels. Nothing in the panel knows whether the board shares its monitor, so on a single screen the panel sits on top of the board.

I want the panel's design size as shared constants next to the layout, and a smallest height beside them. The show-time code can then shrink the panel to fit a shared monitor and restore it afterwards without repeating 990 and 547, so the constructor uses the same constants. The status bar also needs to change. A panel that has been shrunk leaves less width for the live note, and a note that covers the whole bar would hide it. So the live note and a standing note get placed beside the three panels, and their layout is redone in one place, fit_status_fields. This means the timer can no longer just hide the note. It also has to refit the fields so the live note takes back the space the note was using. I connect a lambda with this as the context object so the connection goes away with the panel. set_live_text is still declared in the header, so it moves out of this file together with the fitting code, probably into the same file as show_note. I still need to check that set_live_text ends up defined exactly once.

A test should pin down three things. Hiding a note refits the fields, so the live note gets its width back. A panel that shares the board's monitor gets a height between the least height and the design height. The panel returns to 990 by 547 once it no longer shares the monitor.